The main window's caption is always in English ("marks for every learner, every term"), even when the teacher picks Afrikaans on the splash screen or the settings file selects it. The caption should follow the language the splash leaves the program in, whether a language button was pressed or the splash timed out. That way the window title matches the rest of the interface.

Right now `startup_caption` is a constant QString built once, with the English tagline fixed into it. The `startup` constructor sets it as the caption. That constructor runs when the main window loads, which is before the splash has settled the language (from a button, or from the second line of the settings file on time-out). So even if the caption read the language, it would read it too early. I need two fixes: the caption has to be computed in the current language, and it has to be set again once the language is known.

I'll turn the constant into a function, `startup_caption()`. It keeps the fixed "KORVA-MARKS  -  OSKAVEN  -  " prefix and chooses the tagline with `in_language`, which means the language_text header has to be included. For the refresh, `show_main_menu` looks like the right hook, since it runs after the splash on both paths. It shows "punte_mnu" and then finds the "startup" form and sets its caption. I guard against that form not being loaded. The header's declaration and comments need updating to match.

A test should cover all four cases: Afrikaans and English chosen by button, and each read from settings on time-out. It should check `g_language`, the caption, and that `windowTitle` equals the caption.